The rebuild code's gather of listed rows writes its own quiet-NaN bit pattern wherever a row is missing. The encoding of a missing value should be defined once, in the dataframe's missing-value facility. That keeps this path consistent with the rest of the frame code and removes a duplicated magic constant.

Right now gather_listed builds its fill value locally with std::bit_cast<float>(0x7FC00000u). It writes that value at every position marked kMissing when rows.missing is set, and the inner loops that never meet a missing row skip the check. The value is correct, but it duplicates knowledge of how a missing value is encoded. If that encoding ever changes, this gather would quietly disagree with everything else. So I'll take the value from missing_value() in dataframe/missing.hpp. That also drops the <bit> include, which nothing else in this file appears to need, though I should confirm. I'll update the comment so it says "missing value" rather than naming a specific NaN.

I'm keeping the local variable and the loop structure as they are, so the parallel_for chunking and the branch outside the loops don't move. I should check that missing_value() is cheap, or constexpr, and returns a float. A test should gather rows that include kMissing and check that those outputs match missing_value() bit-for-bit, while the listed positions carry through their source values unchanged.